TrackPlayer's progress, ended and failed handlers each repeat the same check for whether an engine report belongs to the open track and not to a track being let go during a switch. Express that rule once, so the three handlers cannot drift apart, with behaviour unchanged.

Right now onProgress, onEnded and onFailed each start with the same guard: return if m_switching is set or if the reported source differs from m_path. onProgress then adds its own checks on top: that playState() is Playing, that the position is above zero, and that it differs from m_position. The shared part is a single idea, a report about the open track that does not arrive while the player is letting go of the previous one. Spelling it out three times means a later tweak to one handler could miss the others. I will move it into one private const predicate, isAboutOpenTrack(source), that returns !m_switching && source == m_path. I will declare it in the class next to the handlers, with a short comment saying what it means.

I am deliberately not folding the play-state and position checks into the helper. They apply only to progress, and putting them in would change when ended and failed reports get through. Each handler keeps exactly its current condition, so behaviour does not change. A test should confirm this for all three handlers. Each should ignore a report with a different source, ignore a report that arrives while switching, and still act on a report for m_path once the switch is over.